The benchmarks measure how long the window stalls when "Log Current Status Now (Test)" is clicked while the tool takes three seconds. They do not cover the case where another program (a spreadsheet, a backup, a virus scanner) holds the log without sharing just as a reading finishes. The log writer waits out such holds, so that wait could freeze the window or end in an error dialog, and nothing measures either. I want a benchmark that reproduces a real outside hold across the end of a reading and reports the stall, the time to the logged sample, and how many errors were shown.

Today LogNowWhileTheToolTakesThreeSeconds builds a BenchWindow over SlowNetsh and runs the whole measurement inline. Inside LongestStall it pumps messages, clicks, and waits until the sample is in the list and `sample_under_way()` is false. It then prints under the fixed name "stall_log_now". A second scenario needs exactly that click-and-measure sequence under a different name. So I am moving the body into a helper in the anonymous namespace, LogNowAndMeasure, which takes the bench and the name. The existing benchmark becomes two lines and keeps printing "stall_log_now".

For the hold, I want a separate process rather than a handle opened inside the benchmark. The point is another program holding the file. A process with a fixed lifetime also releases the file on its own schedule, while this process is busy pumping messages. I'll relaunch this same executable with a "hold-log <path> 3500" command. HoldFile opens the file with no sharing and OPEN_ALWAYS, so the log exists even before the first write. It sleeps for the given duration and then closes the handle. The reading takes 3 s, so 3500 ms keeps the log held from before the reading ends until half a second after. That is short enough for the writer's retry to succeed instead of giving up. The command-line dispatch for "hold-log" and the declaration of the new benchmark still need adding where the other benchmarks are registered.

Timing is the fragile part. The measurement must not start before the holder actually has the file. So I poll with a probe open that shares read and write; it can only fail with ERROR_SHARING_VIOLATION when something holds the file without sharing. The poll is bounded at 200 tries of 10 ms, so a holder that never gets the file cannot hang the run. In that case the figures are simply less telling. If CreateProcessW fails, I report it on stderr and skip the scenario rather than measuring an unheld log. After measuring, I wait for the holder to exit and close both its handles, so no stray process or handle outlives the benchmark.

The output should pin down three things. The first is the stall while the writer waits out the hold: the reading happens off the window, so the wait should be too. The second is the click-to-logged time. The third is "stall_held_log.errors", the count of error dialogs, which should be zero when the hold ends within the retry window. The unit tests separately cover the retry policy itself: lock and sharing refusals are retried, and access denied is reported at once.